Parvix can only cut a named file and only join into a named file. That rules out a pipeline such as tar's output being cut into pieces and later joined straight back into tar. I want "-" to stand for standard input when cutting and for standard output when joining. The input should be read in one pass, and the check file must still come out right even though the length is known only at the end. Every piece should still take the place of whatever lay under its name, hidden files included. Protected, locked, device and folder targets must still be refused as permission denied.

Today the file services offer createReplace, which opens a path and empties it in place. The Windows tests use it in several ways. They check that writing to the NUL device is refused. They check that an existing hidden piece is emptied and rewritten. They check that a read-only file, a file locked by another handle, and a folder are each reported as kPermissionDenied. The generic File test also runs createReplace alongside openRead and openReadWrite to check that descriptors are released.

To read from a pipe I need two new entries on the services, openStandardInput and openStandardOutput. SplitOperation then needs a stream mode. In that mode there is no existence check on the source and no fileLength, and the source has no identity to compare outputs against. The length cannot be known in advance, so a requested number of pieces gives no size in stream mode. If the stream turns out to be empty, the cut stops without writing anything. Pieces are written while the bytes arrive. The cut renames a piece into place while it is still open, so a piece only appears under its real name through a temporary and a rename. Once every output goes that way, createReplace has no remaining purpose. I would rather drop it than keep a second path to the same outcome that nothing exercises in production. The temporary-and-rename path also avoids leaving a half-emptied piece under the real name when a write fails.

The Windows tests therefore have to say the same things without createReplace. For the device case, the claim is that a piece must never land on NUL, and openReadWrite on NUL should still be refused as permission denied. For the protected, locked and folder cases, I go through writeTextFile, a helper that writes a whole file through the services. That way the test describes the real writing path rather than a single primitive, and the expected error stays kPermissionDenied. Whether writeTextFile surfaces that error the same way through a temporary still needs a check against its body.

The hidden-file test becomes the interesting one. It creates a temporary next to the hidden piece.001 with AtLink::Replace and writes three bytes. It then renames the temporary over the hidden file while the handle is still open, since that is what the cut does, and closes the handle afterwards. On Windows, renaming an open file depends on the sharing mode the temporary was opened with. Replacing a hidden target is also a known place for the rename to be refused. So the test must pin down three things: the content reads back as "new", the rename succeeds while the file is open, and the file under the name still carries FILE_ATTRIBUTE_HIDDEN afterwards. That last check comes from GetFileAttributesW on the path.

The generic descriptor test simply loses createReplace from its list of openers. The POSIX services header loses the override and gains the two standard-stream overrides. The Windows services need matching implementations, which I still need to write or verify.

At the end-to-end level, a CLI test should feed a 3 MiB-plus-5-byte pattern through cat and a pipe and cut it into 1M pieces. It should check the four pieces plus the joined name in the output, the exact tail of the last piece, and a check file whose size and crc32 match the whole input. It should then join to standard output and compare the bytes. If a piece is damaged, join should still emit every byte, exit with status 2 and report the failed check. Cutting an empty stream should exit with 1 and create no .001. Finally, verify with "-" should be refused, because verify checks a set's first piece and never a stream.